When the editor is sending a plan to the processor, such as a scene recall or a recovery, the main window's header shows nothing. A mute-group key or CLEAR MUTE pressed during the plan is refused without any explanation. The header should show the plan's progress on every page, and a refused key should go back and say why.

Today the only progress bar maker is a local helper in another page's source file. It colours the figures with list.text and the chunk with accent. I want the main dialog's header to show a running plan's progress, so the maker needs to live in the shared style helpers next to PaintPanel and ApplyDialogStyle, and the local copy goes. I'm also retuning the colours so the figures read on both the filled chunk and the empty track: button.caption, in bold, for the text, and list.selected.bg for the chunk. The frame and track keep list.frame and list.bg. The bar is built hidden, so a caller shows it only when there is something to show.

In the main dialog I create the bar on the canvas and give it an object name so a test can find it. It is placed with the fixed controls, and the session's plan-started hook shows it and starts a 100 ms tick. Each tick shows the bar only while the change path is busy and the plan's total is above zero, and stops itself once that is no longer so. The bar also stays hidden while it has no width yet. PressMuteKey and ClearMute read the change result and call SayWhyRefused when the result is Busy or Refused. The test should check three things: the bar is visible on another page with maximum and text "0 / 12", a busy mute key goes back and shows kPlanRunning, and once the plan is gone the bar hides.